Inputs whose values fill a narrow range, such as 1,024 distinct values in a row or sqrt(n) distinct values, are too many distinct values for the few-values counting, so they still get a full samplesort or split sort. When the sample's values span a small enough range and the slice is dense in it, every value of the range could be counted and written back in one read and one write. That is much cheaper than comparison sorting. The pool's method choice should see this case and weigh it, and the shape tests should cover it.

Today shape_of sees a sample and returns counted only when SampledValues::of finds few distinct values. Otherwise it classifies by Classifier kind. The test's "1,024 values in a row" input therefore lands in linear_with_repeats, and the pool test only knows counted as the shape that split sort must not take. Counting a range needs its own shape, because its cost differs from few-value counting. The measurements put it near 0.3–0.4 of the kernel, against 0.70–1.02 for counted, so it gets 45 per cent against 105. split_sort_suits has to refuse it as well, since counting leaves nothing to sort.

The rule I am writing tests against is that a sample counts as a range when its span is at most samplesort_counted_range_max (2^15) and the slice holds at least samplesort_counted_range_density (16) elements per value of the span. At 2^20 elements that allows 2^20 / 16 = 2^16, so the 2^15 cap binds. The 1,024 values in a row easily fit. To keep covering linear_with_repeats I need a twin input with the same 1,024 values spread a thousand apart. Its span is far beyond 2^15 although its distinct count is unchanged, so it stays linear_with_repeats. That pair pins down that the decision rests on the span, not on how many values there are.

In the pool method table I add counted_range at 524288 on 2 workers, which expects samplesort: 45 / 2 = 22.5, plus 100 * 2^15 / 524288 = 6.25, stays under 85. The table's preamble says split sort never takes the "counting" shape. I reword that to "the counted shapes" so it covers both.

In the samplesort itself, counting a range reuses the stripes' buffer blocks, where an overfull bucket's sample lives. The Classifier must therefore be built before sorted_by_counting runs. Otherwise counting could overwrite the sample the classifier reads. I order it that way in both sort_on_this_worker and sort_on_all_workers. shape_of also gains the slice length, since the density check needs it, and its callers probably need a look.